Split pages have no table of contents. Users want every page to carry a sidebar that lists the document's split headings and links to each one, so readers can jump around a split document instead of only stepping to the previous or next page.

Today AnchorPass::Run takes an AnchorMap by reference. It walks the body once before splitting, computes the page each split heading opens, and records the heading's tag and markup as anchors. The run only does this pass to fix links. A contents sidebar needs the same facts for every heading: its page, its kind (H1, H2 or deeper), its tag (for an id to link to) and its content. Writing a second scan would duplicate the page-counting rule, where page n starts at the n-th split heading and the first still counts as page 1, and the two could drift apart. So I'll let Run take an optional HeadingSeen callback, a std::function, and turn the map into a pointer that may be null. That way one pass serves anchors, the sidebar, or both. PassTag has to check for null as well, or a sidebar-only run would dereference nothing.

The caller must then pass the map only when fixing links, and log anchor and contents counts separately. Tests should pin down that the callback gets the same page numbers as the anchors, including a heading at the very start. They should also cover a run with no map, and confirm that the false return when busy clears still happens after the callback fires.